The keyring-backed settings tests and the command-line tool both reach for one process-wide secret store. They also find the settings directory by changing the real HOME variable for the whole process. That makes the tests depend on global state, and a leaked or racing HOME change can point writes at the wrong place. I want the secret store and the home directory handed in explicitly wherever a command runs: from the program's entry point, from the shell, and from each test. That way a test owns its own keyring handle and its own temporary home.

Right now the keyring settings test builds its CliMachine from Tools::for_this_machine() and system_secret_store(). That accessor is global, so every caller shares one SecretStore. The test does the same for cleanup in SetUp and for its assertions, such as checking that the LUKS passphrase is stored and that the admin password is gone after "remember off". For the settings location, a ScopedEnv member sets HOME to the TempDir for the fixture's lifetime. The settings code then reads HOME on its own, and the test reads the JSON file under home_ / "Library/Application Support/network.marrowick.kilnpress/settings.json".

The real issue is hidden inputs. Settings code that looks up HOME and a singleton store can only be steered by mutating process state. The other pieces already point the new way: view and save_settings take the home path first, CliMachine takes a ProcessEnvironment between tools and secrets, App and run_shell receive the store and the environment, and main reads ProcessEnvironment::read() once and owns one LibsecretStore. So this fixture should hold a LibsecretStore store_ directly, include the libsecret header instead of the generic secret_store one, and build ProcessEnvironment{home_.path(), std::nullopt}. With that, the ScopedEnv member and its using-declaration go away.

I could keep system_secret_store() as a convenience and only thread the home through. But that leaves two ways to reach the keyring, and tests could drift back to the global. Another option is a factory chosen at runtime. That is heavier than needed, since main is the only production place that picks a concrete store. Constructing LibsecretStore in main and in the keyring-gated tests keeps the choice at the edges.

One detail matters in the fixture: member order. store_ is declared before home_, and nothing in the fixture depends on initialization order between them. The call helper builds the environment from home_.path() on each call, which is fine. The second field of ProcessEnvironment is std::nullopt here; I'm not sure what it carries, so the other callers probably need a look to confirm nullopt is the right default for a test. Some other tests still use ScopedEnv with ProcessEnvironment::read(), such as the CLI standard-input test. They keep working as long as read() picks up HOME at call time, which is probably worth confirming. The separate keyring store test also switches to a member LibsecretStore. Anything else still calling system_secret_store() needs updating or removal.

The tests should keep pinning the observable behaviour with no global HOME in play. Saving with remember on puts the LUKS secret in the keyring and only flags it on the page, so the file does not contain "disk-pass-123". Remember off clears both the file values and every stored secret. A passphrase containing a NUL is refused with "Disk passphrase must not contain a NUL character." and nothing is stored. These checks still only run when KILN_TEST_KEYRING is set.